The item tests still push input by writing KivInput's state directly, and they step the host screen with a separate frame driver that skips the engine's input update. This means the input path players actually use, with SDL events delivered between frames and then the frame's input update, never runs under these tests. The tests should feed keys and mouse clicks as window events and step real engine frames with a fixed dt. Each test should start clean, with no key or button held over from an earlier test.

Right now the item test base holds a `testsupport::FrameDriver` built by `writtenInputDriver(STEP)`, which turns off `bUpdateInput`. `step()` calls `driver.step(&host)`. `typeKey` writes `keyPresses.current` by hand after `setInput({code})`. None of this goes through `onEvent` or the engine's per-frame input update. The shared support is moving away from this. `setInput` now feeds down and up events relative to a remembered held set. Fed events also wait in a queue until the next frame takes them. So my plan is to switch `step()` to `stepFrame(&host, frameSeconds)`, with `frameSeconds` set to `STEP`, and to drop the driver.

The event model has consequences. `typeKey` should feed a key-down carrying the character, then the key-up right after. The support code says a press followed at once by its release still counts as one frame's press, so a single step sees the typed key. The harder case is `pressAt`. `setInput({MOUSE_LEFT})` treats a code it already holds as held rather than freshly pressed, so two clicks in a row would give no second press. When `isDown(MOUSE_LEFT)` is true, I'll step one frame first. That frame takes any release fed since the button went down, so the button is up, and the next `setInput` yields a real press. The screen tests' `clickAt` needs the same guard.

Held state now persists across tests in a static list, so `SetUp` should run one `step()` after clearing the stack and roster. That frame takes any leftover events, and each test begins in a frame with nothing down. The header comment also needs rewording. Tests should check three things: typed characters reach text items within one step, back-to-back clicks each register as a press, and no test inherits a held key or button from the one before it.